The rule for which user profiles a package needs is written out twice: once where package lines are read, and again here, where this file keeps its own list of account names and hive bits. If the package language gains or renames a target, this file can quietly fall out of step with the reader. Profile selection should follow the same target list the reader uses, and keep today's behaviour for "All Users", "Administrator" and "User".

Today IsSelected selects every profile when the groups hold both user-hive bits (kUserHive and kAdministratorHive) or both classes bits. Otherwise it walks its own kNamedAccounts table, pairing "Administrator" and "User" with their hive and classes bits, and selects a profile when the groups touch those bits and the profile's user name matches, ignoring ASCII case. The same names and bits already live in the parser's kTargetRules. Now that those rules are moving into the shared package_language.h, I want IsSelected to use them: an every-profile test, then a lookup of the profile's user name among the target rules, selecting it when the groups meet that rule's classesBits or userBits. package_language.h already includes package_record.h, so it can replace that include here.

One catch is that the shared table also holds the "All Users" rule. A profile whose user name happens to be "All Users" would match it, and since that rule carries every bit it would be selected by any per-user line. So I have to skip that rule when matching by name and leave "All Users" to the every-profile test. I still need to check that the shared every-profile helper requires both hive bits or both classes bits, as the old code did. Tests should pin this down. A profile named "All Users" stays unselected under the Administrator or User groups alone. Administrator and User profiles are selected by either of their own bits, with the name matched in any ASCII case. A single all-users bit on its own does not select every profile.